There is no working way to get told when a printer's jobs change. FindFirstPrinterChangeNotification cannot watch for jobs being added, written, set or deleted, so monitoring tools end up polling the job list. Waiting on such a notification should wake as soon as any job of that printer changes, report which kinds changed, and still let the service shut down promptly.

Today JobQueue only calls changed_.notify_all() at a few points, and only to wake despoolers. It keeps no record of what changed or on which printer, so a client has nothing to wait on. My plan is to keep per-printer counters in the queue: every change bumps a count and records, for each of add, set, delete and write, the count at which that kind last happened. A waiter passes the count it last saw and gets back the new count plus the kinds that changed since then. This avoids per-waiter event queues and misses nothing between waits. Every point that changes a job has to report a kind: Create, Append (only when bytes were actually written), Finish, Control, Remove, ForgetPrinter, NextToPrint, SetError (only when the flag really flips) and Unfinished.

On the service side, OnWaitForPrinterChange reads the handle and the 64-bit seen count as two U32 halves, then a timeout. It rejects trailing data and unknown handles. I cap each wait at wire::kMaxChangeWaitMs and pass in stopping_, so a stopping service releases its connection soon; clients that want longer waits ask again. A test should open a notification, confirm it is not signalled at first, see ADD_JOB after StartDocPrinter, and then see WRITE, SET and DELETE as the job prints. It should also check that a zero filter and a bogus handle are rejected and that the handle becomes invalid after it is closed.